Each output of a validation run (the working MTZ and PDB) has its path looked up and judged several times: when options are checked, when the run starts, when the MTZ is opened and again when it is written. If the filesystem changes in between, the file written at the end can differ from the one that was judged. Each output's path should be walked and judged once, at the start, and the run should write to exactly that place.

Right now `Validation_run` owns its `Pending_outputs` by value. `check_outputs` calls `Output_file::probe` for each output that is not "NONE", which is a fresh walk of the path. The option check has already done its own `output_fault` and `same_output` lookups by name. `CCP4MTZfile` repeats `Files::check_output` at open and builds a new `Output_file` inside `Mtz_output` at close. Every one of these looks up the name afresh, so a link or directory swapped mid-run escapes the earlier judgement. My fix is to have the option check create the pending outputs and add each path, keeping the returned `Output_place`. The run then takes that same object through `params.outputs`, holding it as a `shared_ptr` so both sides share one walk, and falls back to a fresh one when none was passed. `check_outputs` adds its paths to it and calls `begin()`, and the MTZ writer receives the raw pointer and the PDB writer a reference.

Another approach would be to re-probe just before writing. That only narrows the gap and still leaves two separate judgements. I need to check that `add` on a path the option check already added reuses that walk instead of walking again. On the given-phase road, `check_outputs` returns before adding anything or calling `begin()`, and that behaviour stays as it is. A test should start the pending outputs and stop the process, then change the target (replace a directory with a link, or move it) before continuing. It should pin down that the write either lands where the walk judged it would or fails, and never follows the new layout. It should also cover running as a non-root user and under different umasks.